The query-rate benchmark is only an empty stub that exits with success, so there is no way to measure how fast a meter can be read. I want one run to report the queries per second for the in-process simulated meter, for the socket backend talking to the standalone simulated meter server, and for a bare client on that same socket, which sets the upper limit. Each query should go the way the main window's acquisition cycle sends and parses it. That way, socket overhead shows up as a percentage of the limit and regressions can be caught.

Right now the file is a main that returns 0 and does nothing else. Whatever build target it belongs to builds and passes, but it measures nothing. I want three figures from one process, printed as name: value lines that a script can scrape easily: sim_queries_per_s, socket_queries_per_s and raw_socket_queries_per_s, plus the socket-to-raw ratio as a percentage.

To be representative, every measured query should follow the path the main window takes. That means a DeviceQuery built with QueryForm::MainWindow, one session mapped to slot 0, a "read?\n" query, and strtod on the answer. I also send "CONF:VOLT:DC\n" once first so the meter is in a known mode. For the simulated path I build a ResourceManager, add a SimBackend over SimBench::Default(), and open the USB resource string. I still need to check that this string matches a device in the default bench. For the socket path I open a TcpSocketBackend on 127.0.0.1 at the server's port.

The raw client is the reference. It uses a plain blocking socket with TCP_NODELAY set and does one write per query, then reads until a line feed arrives or the buffer is full, and parses with strtod. I could have measured against a fixed number, but comparing with a bare client on the same server and the same loopback takes out the machine and server cost and leaves only the backend's overhead. The read loop must stop at sizeof buf - 1 so the terminator always fits. Any short write or a read returning zero or less ends the run with a rate of 0 rather than hanging or counting bad queries.

The timing harness is one Rate function. It does kWarmUpQueries warm-up queries, then runs batches of 100 until about kRoundSeconds has passed, counting the queries as it goes. I check the clock only once per batch so that reading it doesn't distort the fast in-process rate. A sink variable marked volatile takes the sum of the parsed values so the parsing can't be optimised away. Timing noise is a real issue, so I run kRounds rounds and take the median. For socket and raw I alternate the rounds, opening a fresh connection each time, so that both see the same background load. Taking all the socket rounds first and then all the raw rounds would bias the ratio.

The server is started with QProcess using a path baked in at build time, MERILOG_SIMMETER_PATH, with "--port 0". I then read its first line and expect "port: N". This means the build file has to define that macro and make the benchmark depend on the simmeter target. Linking to Qt Core for QProcess may need a look too. The waits are bounded at 10 s, and if no port comes back I print an error and exit 1. The destructor calls terminate, then kill if the process hasn't finished within 3 s, so no orphan server is left behind. I print the sim figure and flush before the server starts, so that line still comes out if the launch fails.

The exit code is the check. The program returns nonzero if the socket or raw median is zero, which happens when a connection fails, a query comes back empty, or a read ends early. That lets the benchmark also serve as a smoke test that the socket backend can talk to the simulated server end to end. The actual rates are machine-dependent, so they are not asserted.